In scanStream, every place that adds a block to the table does the same four steps by hand: append an empty record, look it up by index, fill in code, offset and declared size, and then clear its error fields. There are three such places (fill extents, resync gaps, and parsed blocks), and any new one could easily skip a step, most likely the error-field clear. Adding a block should take its offset, code and declared size in one step, so a record is never left half set up.

Today table.appendBlock() takes no arguments and returns an index. Each caller then writes entry.code, entry.offset and entry.declaredSize through table[index] and calls table.clearErrorFields(index). appendFill does this once per kLargestExtent piece, continueSearch does it for a zero-size fill record, and the main parse path does it for every header it recognises, with the size taken from state.codes.sizeOf(kind, block). The sequence is identical in all three places. The invariant that a new record starts with clean error fields holds only because every caller remembers to call clearErrorFields.

I am changing appendBlock to take the initial values, in the order offset, code, declared size. The table then sets those fields and clears the error fields itself, in one place. I prefer this to a local helper inside scanStream, because other code that appends blocks also benefits, and the invariant belongs to the table. appendBlock still returns the index: continueSearch needs the entry to pass it to sink.notify and then mark it kBrokenListed, so it looks the entry up after the append. The parse path no longer needs a reference to the entry. I compute the declared size once, append it, and advance pos by that value. grid.packAt(pos) still runs before pos moves, but it now runs before the block is appended rather than after, so the order of effects is not quite the same as before.

Every other caller of appendBlock in the project needs updating, and the table's own definition has to change too. Those still need a look. A test should check that a freshly appended record has the given offset, code and size and cleared error fields, and that a scan still produces the same table as before, including zero-size resync records and fills split at kLargestExtent.